Setting the remote debug port environment variable does not reliably open the web engine's inspector. The engine only opens it together with its web context, and the platform creates that context at init. So the request has to reach the platform before init, and that ordering needs a test.

The engine ties its remote inspector to the web context. The platform layer builds that context in init, which runs while the application is built and before any service or setup step starts. If the port is only read during setup, the context already exists and the inspector never opens. So I want a Platform hook, open_remote_inspector(port), with an empty default so layers without an inspector ignore it. The builder records the request and calls the hook before init. The run path reads the variable and parses it with remote_debug_port, which rejects zero and malformed values, then passes the port to the builder. It does this before build_application, not inside setup_app.

To test it, the fake platform records its steps in order. The test runs twice. Without the request, only "init" appears. With port 9222, "inspector 9222" comes before "init". That pins the ordering, and it shows that no inspector request reaches the platform unless someone asks for the inspector.